The test files each hand-roll the same try/catch boilerplate to capture a rejection message, an arithmetic failure or an input error. This duplication is noisy and easy to get subtly wrong, and a missed throw only shows up as a vague FAIL(). Test code should use one shared helper for capturing errors.

In this test file, rejectionOf clears the arithmetic flags, runs the step, and returns the CaseRejected message, or "" when nothing throws. failsArithmetic clears the flags in the same way and reports whether an ArithmeticError escapes. The temperature-profile tests and the reader tests carry their own copies of the same pattern. I want the capture logic in one shared support header and each test file to call it. The flag clearing stays in the local wrappers because the shared helpers are generic and should not know about per-step fault state.

One detail matters. The local rejectionOf returns std::string_view, and that view points into the message of an exception object that is gone by the time the caller uses it. It is safer for the shared helper to return an owning std::string, so the wrapper's return type changes to std::string. Existing EXPECT_EQ comparisons against message constants should still compile, but this needs a check. The helpers themselves want a small test of their own: a step that throws gives back its message, a step that passes gives "", and an arithmetic error is detected.